This test fixture no longer matches the project's formatting style, and neither do several other test and application sources. Its includes are out of order. Continuation lines of the SQL helper calls are aligned to a wider call than the one they now follow. Several lines also run past the column limit the rest of the code keeps to. Please bring the file, and the other drifted files, back in line with the formatter's output, without changing any behaviour. The aim is that a format check passes and future diffs show only real edits.

The fixture builds its test data through two thin helpers, naErp and noPos, which forward to erp->execute and pos->execute. The argument lists in cupom, item, tributacaoPdv, tributacaoErp and SetUp have continuation lines indented as if the call still began with "erp->execute(" or "pos->execute(". The helpers are shorter, so the braces and string pieces sit several columns to the right of where the formatter puts them. Probably the calls were renamed to the helpers at some point and never reformatted. Some one-line bodies, such as the helpers themselves, the loop in mapas and the call in produtos, are also longer than the limit the formatter enforces elsewhere.

The include block is a second, smaller drift. "road/pass_assembly.h" comes before the two "db/" headers, which breaks alphabetical order inside the project-header group. The formatter's include sorting moves it after "db/service_test_fixture.h". The same kind of misplacement shows up in another source, where termination_signals.h sits before regional.h. Neither header should depend on include order, but that still needs a quick check, because a reorder that breaks the build would not be a pure formatting change.

I am not going to hand-edit these lines. I will run the project's clang-format configuration over the file and let it decide every break. Hand-aligning would only reproduce the current drift with different numbers. The formatter's choices also look consistent across files: the other fixture's seedStore and seedCashCustomer, the closing-growth helper, the demo coupon table and the window termination test are all rewrapped the same way. So this is a tree-wide reformat rather than a fix to one file, and I will run it across the tests and the application sources together so nothing is left half-formatted.

The main risk in a reformat like this is the long SQL text. The longer statements are split into adjacent string literals inside QStringLiteral, and the formatter only moves the pieces. It never joins or splits them, so each statement's text and its placeholder count stay the same. I will still scan the rewrapped literals, especially the TAB_TRIBUTACAO and ZAN_M03 inserts, to confirm no space at a piece boundary was lost. The parameter lists must keep the same order, since the placeholders bind by position. The PrintTo overload and the comments are untouched, and the demo coupon array still holds the same entries in the same order, only packed differently.

Nothing else should need to change. No identifiers are renamed, no signatures move, and no include is added or dropped. The one structural detail is in mapas, where the loop body moves onto its own line without braces. That is the same single statement, so the loop still inserts one column per iteration. The lambda in the window entry point is rewrapped the same way, and I need to confirm its body is unchanged.

For verification, I do not need a new test, because behaviour is not supposed to move. The existing suite is the check: the sales fixture tests, the sale road returns test, the termination test and the POS table builders should all pass exactly as before. Beyond that, running the formatter in dry-run or check mode over the tree afterwards should report no changes. That is what keeps the code from drifting again.